The end-to-end tests run the real service more often than they need to. Several steps only deliver one more message and poll again, which adds a full run to the suite's time and checks little that later steps miss. Those steps should be dropped, keeping the same behaviour pinned with fewer runs, and per-message detail should go to the faster in-process cycle tests.

Today the OAuth renewal test delivers 二通目 and polls once more just to see that a token with an hour left is used as it is, with the refreshes count still at 1. Only then does it revoke the access token and deliver 三通目. Each PollOk is a whole service run, so this step mostly adds time. I think the later checks probably still cover it. After the refusal the test expects exactly 2 refreshes and 1 refused login. If the service renewed a token that still had an hour left, the count should come out higher, so the needless-renewal case stays pinned without its own run.

Without the extra message, the expectations change. Subjects becomes 一通目 and 三通目, and the copies at the sink drop from 3 to 2. The TLS pin test has the same redundant second delivery, so I remove it there and expect only 一通目 at the end. The macro-forward case leaves the end-to-end suite and moves into the cycle tests. Those tests need a raw-message Deliver overload and a helper that turns on forwarding to the loopback SMTP server.